A run can fill all hundred cells up to each cell's own length limit. Together that is far more memory than a grader can afford, and nothing today caps the total. A grader also needs the time-limit check to happen soon after a step that moves a very long text, not only every so many steps. Runs need a limit on the bytes all cells hold together. Passing it should fail with "Out of string space" and be reported as the memory limit. The fast loop and the plain loop must stop at exactly the same place, and both must check the time after long moves.

Today `runWith` in these tests builds `RunOptions` with only `plain` and `maxSteps`, and the nested runs it starts reuse those options. `sameRun` compares the two loops' results field by field: end, failure, steps and the rest. Neither knows about a total memory limit, because none exists yet. A cell is held only to `kMaxCellLength`, so a run can grow a hundred cells that large. A `poll` is called only every `pollSteps` steps, however long each step takes.

The interpreter side adds `RunOptions::maxMemory` and a `memoryLimit` flag on the result. In the fast loop, a guard is checked only when a text grows past a quick share of the limit, and a `longText` mark makes the next step call `poll`. The tests have to hold both loops to one behaviour. The fast loop has its own handlers for sets, appends, copies and replies, and any of them could check the limit at a slightly different moment than the plain loop. So the equivalence harness has to run with a limit, and `sameRun` has to compare `memoryLimit` too, not just `failure`. A memory stop and a cell-length stop share `Failure::OutOfStringSpace`, and only the flag tells them apart.

To get a limit into `runWith` without changing its signature and every caller, I use a file-level `gMaxMemory`, defaulting to 0 (no limit). `runWith` copies it into `options.maxMemory`. Each test that sets it puts it back to 0 when done, so the rest of the file keeps running unlimited. A parameter would be cleaner, but it would ripple through many call sites for two tests.

The first test sweeps the random programs and random codes under small limits of 1, 7, 40 and 300 bytes. It asserts `sameRun` for each and counts how many runs stopped on the memory limit, requiring at least 100. Without that count, the sweep could pass while never reaching the limit. Such small limits ensure that even short sets and replies run into it.

The second test pins that the limit counts every cell, not just the one being written. Cell 01 doubles to 1 MiB and is then copied to cells 10, 11 and 12 under a limit of 4 MiB less one byte. The third copy would bring the total to exactly 4 MiB and must fail, though each cell is far below its own limit. For both loops I check `OutOfStringSpace`, `memoryLimit` set, cell 11 at 1 MiB, cell 12 still empty, and the same pc. With no limit, the same program must terminate normally, which shows that the limit alone stops it.

The third test pins the polling rule in `RunOptions`: `poll` runs before the step after one that moved `kLongText` bytes or more. `pollSteps` is set to a million, so regular polls never come due after the first step. Cell 01 doubles from one character up to 128 Ki, and the last doubling moves 64 Ki, which is exactly `kLongText`. Three appends of 128 Ki each follow. That makes the first-step look plus four more, five in total, in both loops, with the run terminating normally. The exact count catches both missed looks and extra ones.